Saving a large CLS file makes the user wait too long at the end. Only a background writeback is started while the file is written, so the final fsync still waits for most of the data to reach the disk. When the new file replaces an old large one, the system also frees the old file's space during the replacement, which adds more time before the "written" message appears. The file must stay just as durable and be replaced in one step. The wait the user sees should shrink to little more than the last piece of work.

Today startWritingOut, on Linux only, calls sync_file_range with SYNC_FILE_RANGE_WRITE for each range handed to the system. On other builds it does nothing. That only starts writeback. The fsync in sync, and the one that commit probably relies on, still has to wait for whatever has not landed, plus the metadata. For a large file that wait grows with the file's size and all of it comes at the very end. Then commit does fclose and rename. If the target already exists, the rename drops the old file's last link and the kernel frees its blocks right there, before commit returns and before the message is printed.

For the first cost, I will run fdatasync on a thread of its own that follows the writing. startWritingOut only records how far the file has been handed over (offset plus length) and wakes the thread. The thread syncs up to the last mark it saw and then waits for a newer one. Calling fdatasync inline from startWritingOut would stall the writer. A waiting flag on sync_file_range would do the same. A thread keeps the writer moving, and the caller's fsync then only covers the tail. One file at a time is enough, because only the CLS file goes through this, so a single function-local static follower keyed by fd is simple. It is also portable, so the __linux__ branch can go.

Signals have to keep reaching the main thread, because its handlers restore the terminal. So I block every signal around pthread_create, let the new thread inherit that mask, and then restore the previous mask. If pthread_create fails, running_ stays false, handed ignores every call and stop returns at once. The final fsync then does the whole job, as it does now. The thread ignores the result of fdatasync, and the caller's fsync decides success.

The thread must never touch an fd that is closed or reused. So stop, which sets stopping_, wakes the thread and joins it, has to run before every fclose or fsync: in sync, in commit before fclose, and in discard before closing the stream. start calls stop first, in case a previous follower is still running. stop also clears fd_, so a late handed on another fd is ignored.

For the second cost, just before the rename I open the old target with O_PATH and keep it in previous_. While that descriptor is held, the rename only drops a name and the space is freed later, when the descriptor closes. If no target exists, open returns -1, and letGoOfPrevious already treats -1 as nothing to close. discard also lets go, so a failed commit does not keep a handle. In runProgram the handle is released right after the "written" message, which is where the wait belongs. That means letGoOfPrevious must be public. The header needs previous_ set to -1 and the declaration. The other platform implementation gets an empty letGoOfPrevious. O_PATH is Linux-specific, so I need to check that this file is only built where it exists. I also want to check whether the destructor releases previous_.

A test should check the following. A file written in many pieces and committed over an existing large target ends up with exactly the new contents. No follower thread is still running after commit, sync or discard. Discarding mid-write removes the temporary and closes any held handle. The old file's space only comes back after letGoOfPrevious. A signal sent while writing still reaches the main thread's handler.